The piano-movie benchmarks repeat the same setup in every function. Each one checks that the movie file was found and skips with a message if not. Each one then installs the AVM1 script engine and loads the movie bytes, sometimes after attaching a sound output. The copies have already drifted slightly in order and shape. Adding or adjusting a benchmark means copying the same steps again. I want the setup written once, so that every benchmark loads the movie the same way and reports a missing movie the same way. What each benchmark measures should stay as it is.

Right now four places open with the same guard. start_piano, BM_LoadPianoMovie, BM_LoadPianoMovieUntilSoundsReady and BM_LoadPianoMovieSilent each test movie_bytes().empty() and call state.SkipWithError with "no movie at " plus movie_path(). After that they repeat the loading steps. When there is sound, they call set_sound_output, then set_script_engine_factory(player::make_avm1_engine), then load_bytes(movie_bytes()). The only real difference between the copies is whether a sound output is attached. start_piano and the silent benchmark attach none; the two timed load benchmarks attach an offline AudioEngine at 48000.

I'll pull out two small helpers. The first does the missing-movie check: it skips with the same message and returns whether the movie is there, so each caller shrinks to a single early return. The second attaches an optional SoundOutput pointer, installs the AVM1 factory and returns the swf::Status from load_bytes. Passing nullptr for "no sound" matches what the callers need. BM_LoadPianoMovie owns its player through a unique_ptr, the other two benchmarks hold it by value and start_piano receives a reference, so the helper takes a Player reference. I'm not folding the check and the load into one function. The benchmarks treat a failed load differently: start_piano skips with player.error(), the timed ones call DoNotOptimize(status) and then skip, and the silent one only keeps the status. Each caller should keep its own reaction to failure.

The order of calls has to stay the same: sound output first, then the factory, then the load. The old code did it in that order, and the player may well read the sound output during load_bytes to queue sound decoding. When there is no sound, the helper must not call set_sound_output at all. Passing null could behave differently from never setting it, so I'll guard that call rather than forward nullptr. I still need to check what set_sound_output does with a null pointer before I'd rely on that.

The timing has to be preserved. In the timed loops the helper call sits where the three inline calls were, so the measured region covers the same work. The AudioEngine is still built inside the loop, and the pause and wait_until_ready code stays exactly as it is. The have_movie check calls movie_bytes() twice. That function returns a reference to a cached vector, so the second call costs nothing, and it runs outside the timed loop anyway.

To check the result, I'll run the benchmarks with the movie missing and confirm each one still skips with the same "no movie at" message. Then I'll run them with the movie present and confirm they load and produce timings in line with before. The sound-ready benchmark matters most here, because sound only reaches the AudioEngine if the helper sets the output before loading. If it doesn't, wait_until_ready would return with nothing decoded, and that benchmark would look suspiciously fast.